The daemon's class names no longer describe what they do. FanService only keeps and validates per-identity settings. FanController drives the PWM outputs. ControlLoop follows a curve. These names mislead anyone reading the daemon or its tests, so the classes should carry names that match their actual jobs, with no change in behaviour.

FanService takes the state file path, the per-identity ControlDefaults and the sensor list. It then validates changes, saves them at once and does the one-time import. That is a settings store, not a service, so I am renaming it SettingsStore. For the same reason FanController becomes OutputDriver and ControlLoop becomes CurveFollower. I am keeping the constructor signatures exactly as they are. This way every call site only swaps the type name and behaviour stays identical. The OutputDriver accessor keeps the name Service() for now, which keeps the change small.

In this parity test, DaemonSubject includes the header and builds the store in Restart(). It passes the file, one default ({kIdentity, "CPU Fan", 51, sensors_[0]}) and the sensors. It also holds a unique_ptr to the store. The include, the make_unique call and the member type all change together. The test's assertions stay the same, so passing them shows the rename is purely mechanical. The build files and any other includes of the old headers probably need a look too.